Several sources no longer match the project's agreed formatting style. Some wrap constructor signatures and range-for initializer lists early even though they fit on one line. Some spread trivial switch cases such as `LeftDoubleClick: outcome.PassOn = false; break;` over three lines. Others run past the line limit or leave trailing comments unaligned. Running the formatter therefore yields unrelated churn in any file someone touches. The sources should be brought in line with the formatter's current output everywhere, the mouse-tool dispatch code included, so later changes show only real edits. Behaviour must stay exactly as it is.

In this file, `ViewMouseTools`' constructor breaks its parameter list after `state`, pushing `int kind` and `BaseViewZoom* zoom` to a second line. `ShapesButtonMessage` and `ButtonMessage` each give the `LeftDoubleClick` case three lines: the label, `outcome.PassOn = false;` and `break;`. `ButtonMessage` does the same for `RightDown`, which calls `pan_.RightPress`. In `MouseMove`, the braced list of `static_cast<MouseTool*>` pointers over `region_`, `cornerDrag_` and `ruler_` is split in the middle. None of this is wrong, but it is not what the formatter now produces, so every touch of these functions would drag in layout noise.

I would rather run the formatter over the whole tree than hand-edit the spots I notice, because only that makes a format check come back clean. It also catches the same patterns elsewhere: the `CuttingView` and `ShapesView` constructors, `DrawShapesView`, `ChartWidget::OwnButtonMessage` and `ArtViewMouse::ButtonMessage`. The reflow runs both ways. Wrapped lines that fit get joined, while lines that overflow get split, such as `PointerList::Exchange`, the UTF-16 BOM test in `IniFile::FromBytes` and the `WriteBinary` call. Trailing comments in `ShapesViewMarks` and `PageContext` get realigned. Cases with more than one statement, such as `RightUp` with its `if/else`, stay on several lines.

This must be purely cosmetic. The order and contents of each case, the `break`s and the order in which `MouseMove` tries the tools (region, corner drag, ruler) must stay the same. I will read the formatted output for any reordering, since that would change behaviour. No new test is called for. The existing build and test suite should pass unchanged, and a format check in dry-run mode should report no differences, so the layout does not drift again.